When the app runs as an installed client on Linux desktops, docks and task switchers don't tie its windows to the desktop entry. They also show only a small built-in icon, scaled badly at larger sizes. Windows should be matched to the installed desktop entry on both X11 and Wayland. They should use the theme icon installed under the application id, at whatever size the desktop needs. Running from a build tree should keep working with the built-in icon.

Today `run()` sets the program name to the bundle identifier, so website data lands under $XDG_DATA_HOME/<id>/. But the X11 window class comes from GDK, which capitalises the program name by default. So the class no longer equals the id, and a desktop entry whose StartupWMClass is the id never matches. Calling `gdk_set_program_class` with the same id string fixes X11. On Wayland the id already serves as the app_id, so nothing more is needed there. I build the id into one std::string and reuse it for both calls rather than converting the bundle identifier twice.

For the icon, the constructor currently always calls `gtk_window_set_default_icon(default_icon())`. That is the compiled-in 32 x 32 pixbuf. An installed client should instead name the icon, so the theme serves every size. I want one helper that asks the default icon theme whether it has an icon under `bundle_identifier`. If it does, the helper calls `gtk_window_set_default_icon_name`; if not, it falls back to the pixbuf, which covers running from a build tree. Naming the icon unconditionally would leave build-tree windows iconless, so the check matters. The install step presumably needs to put the icon into the hicolor theme under the id, and the desktop entry needs StartupWMClass set to the id. Both still need a look. A test should confirm both branches and that the window class equals the id exactly, with no capitalisation.